A history line that is too long to read back loses its whole entry. Today only an over-long request is guarded against: it is dropped, both when the entry is built and when the line is written. A server's endless page title, a long failure detail or a huge final address still produce a line the readers refuse, so that run vanishes from the history.

Every entry should stay readable, whatever the texts are. The title and detail should be shortened without splitting a UTF-8 letter, and addresses should be left out whole, never cut. The history file must stay readable only by its owner.

Right now historyEntry copies the request only if it is no longer than MaxKeptRequestLength (16 KiB). historyLine applies the same check again and writes an empty field in its place. Nothing bounds the other fields, though. The title, the detail and finalAddress pass through field() unchanged, and quoting and escaping can make them longer still. A request of quotation marks, for instance, probably grows once quoted. So the real limit, the line length the readers take (MaxHistoryLineLength), can be passed by fields the old check never looks at. When that happens the reader drops the line, and the engine's last outcome is lost along with it.

The old check measured the wrong thing: one raw field against its own limit, not the finished line against the readers' limit. So I check the line. I move the current body into a formatLine helper in an anonymous namespace. historyLine then formats once and returns the result if it fits, so ordinary entries are written exactly as before. Only when the line is too long do I work on a copy of the entry.

On that copy I first shorten title and detail to CutTextLength (1024) bytes with utf8PrefixLength, so a two-byte letter is not split. Then I clear request, finalAddress and siteAddress, in that order, one at a time, re-formatting after each and stopping as soon as the line fits. I clear addresses rather than truncate them because a cut address would point somewhere wrong. The texts, by contrast, stay useful when shortened. A per-field cap, like the old one, would keep guessing at escaping overhead and would never guarantee the sum fits. With the check in historyLine, historyEntry no longer needs to drop the request, and MaxKeptRequestLength and its header comment can go. Anything else that still uses that constant needs a look. The header comment on historyLine should state the new rule and its order.

There are edge cases to keep in mind. The cut happens on the raw text, before escaping. A title beginning with "\r\n" and a detail full of backslashes therefore grow on the line, so I re-format after the cut instead of assuming it fits. A title made of "é" pairs after a three-byte start has a 1024-byte boundary that falls mid-letter, so the kept prefix must be 1023 bytes. If request and final address are both huge, clearing the request alone is not enough, and the loop has to go on to the final address. Shortening only happens when the line is too long, so short titles are never touched.

The test gets renamed and rebuilt as a table of cases, using std::function, so it needs <functional>. For each case it writes an entry and asserts that historyLine is within MaxHistoryLineLength. It also asserts that readLastOutcomes returns exactly the expected entry.

The cases are these. A 60 KiB request of quotes loses only its request. Request and final address of 70 KiB each lose both, but keep siteAddress. An endless title with a leading line break is cut to 1023 bytes, and 70 000 backslashes in the detail are cut to 1024. The existing checks stay in place: mode 0600 on creation, the file made private again after a chmod to 0644, and the first short entry read back intact, request included.